The editors test "ColourChooserFitsTheDeviceAndWorksByKeys" makes the compiler warn about an ambiguous else where an EXPECT_TRUE sits unbraced under an if. Builds that treat warnings as errors probably fail on it. The test should compile cleanly and still check the same thing.

In the loop over the chooser's child widgets, every visible widget except the one named "softKeyBar" is checked with EXPECT_TRUE to lie inside the shell dialog's client rect. The if has no braces, and googletest's EXPECT_TRUE probably expands to an if/else of its own. The compiler then sees an else that could bind to either if and warns about a dangling else. The test logic is right; only its form trips the warning.

The fix is to put braces around the body of that if so the macro's else cannot attach to it. I would rather do that than turn the warning off or rewrite the check, because it keeps the widget loop, the softKeyBar exclusion and the failure message exactly as they are. The later loop over the first and last cell uses EXPECT_TRUE directly under a for with no if, so it does not need braces. The test is the check here: it should build without the warning and still pass.